Importing registration sheets is slow because every check for an already-stored identical sheet searches the whole starter table. When a hook stores entries during a run, the quick checksum check is also dropped. Duplicate detection should examine only the rows that can match, and should keep working while hooks store entries.

Right now MeldeListeDB::getACCompetitors forwards a filter and an order to ACCompetitorData::getACCompetitors, and that builds a query over the entire starter table. The import engine keeps only a set of distinct checksums. That set can tell it a sheet is not stored yet, but it cannot narrow the search when a sheet might be stored. Whenever the engine stores interactively or a sheet fails testAll, it sets checksumsKnown to false, and from then on every sheet falls back to a full scan. I want the engine to map each checksum to its row ids and to pass those ids into the search.

So in this header I give getACCompetitors an optional const QList<int>* among, defaulting to nullptr so existing callers are unaffected, and pass it through to ACCompetitorData. There the ids become an ID IN (...) condition that is added to the filter, not used in its place. An empty list returns an empty result at once instead of building an empty IN (). A test should check that a row in the among list which fails the filter is still left out, and that an empty list gives an empty result.